Windows and floating docks are restored to wherever they were last saved. When a monitor has been unplugged, the resolution has changed or the taskbar has moved, a window can come back partly or wholly off the visible desktop, sometimes with its title bar out of reach, so the user cannot grab it. A window that is restored somewhere off the screens should be brought back onto the screen it mostly covers (or the primary screen). Its title bar should be visible, it should be no larger than that screen and no smaller than its minimum size. Maximised and full-screen windows should be left as they are.

The helpers in this file cover pixel mapping, button tests and drawing. Nothing here checks a window's geometry against the screens. So whatever a window restores or the window system hands back is used as it is, even when it lies on an area that no longer exists. I want two pieces. The first is a pure function that takes a frame rectangle, the list of available screen areas and a minimum size, and returns a corrected frame. The second is a small wrapper that applies it to a real QWidget. Keeping the geometry logic free of Qt's screen objects lets it be tested with plain rectangles.

For the rule, I subtract every screen from the frame as a QRegion. If nothing remains, the frame is returned untouched. That keeps a window that straddles two adjacent monitors, which a "must fit in one screen" test would wrongly move. An empty frame or an empty screen list also returns the frame unchanged. Otherwise I pick the screen with the largest intersection area, computed in long long to avoid overflow, and fall back to the first screen when the frame overlaps none. The wrapper puts the primary screen first, so the fallback is the primary. The size is clamped to the target screen and then raised to the minimum. The position is clamped against the right and bottom edges before the left and top ones. That way, when the minimum is larger than the screen, the top-left corner and so the title bar still lands on it.

The wrapper skips maximised and full-screen windows. It works on frameGeometry, because decorations count toward what must be visible. The decoration size comes from the difference between frameGeometry and geometry. That size is added to minimumSize, so the minimum applies to the frame, and subtracted again before resize. move() takes the frame's top-left, because for a top-level widget that is what its position means. The callers that restore geometry or float docks probably need to call this afterwards. That still needs a look, along with the header declarations.

Tests of the pure function should pin down several cases: a frame fully inside one screen, a frame spanning two touching screens, a frame off every screen going to the first screen, the choice by largest overlap, an oversized frame shrunk and aligned, and a minimum larger than the screen that keeps the top-left on it.